The bitmap and icon header includes QImage directly, and the bitmap and icon classes hold a QImage by value. As a result every file that includes the graphics header pulls in Qt's image header and becomes tied to that type. The header should only declare QImage, so dependents can compile without the Qt image header. Tests that currently compare or copy bitmaps by reaching into the QImage should have a framework-level way to do it instead. A bitmap should be able to take another bitmap's pixels, converted to its own pixel format, and should be able to compare two bitmaps by colour. The behaviour of bitmaps and icons must not change.

Today the header includes QImage, and TBitmap and TIcon each store a QImage FImage by value. Empty, Width and Height are written inline against that member, and TBitmap has a private StorageFormat() whose return type is QImage::Format. Because of all this, the full QImage definition is needed wherever the header is included, and every user of TBitmap carries Qt's image header. I want to forward-declare class QImage and keep the definition in the implementation file.

A by-value member needs the complete type, so I'll hold std::unique_ptr<QImage>, with the invariant that it is never null and an empty bitmap holds a null QImage. That keeps Empty() meaning FImage->isNull() and avoids null checks everywhere. A pimpl struct would also work, but one pointer to the image is enough. Empty, Width and Height move out of line. TBitmap already declares its destructor out of line. TIcon has no declared destructor at all, and its constructor is defaulted inline, so I have to declare both and define them in the .cpp, or unique_ptr's deleter will need the complete type. Both constructors must allocate the QImage. StorageFormat leaks QImage::Format into the header, so it becomes a free helper, StorageFormatOf(TPixelFormat), in the anonymous namespace. The bodies of SetSize, Reformat and EnsureCanvasDevice change only from member access to pointer access and from StorageFormat() to StorageFormatOf(FPixelFormat). SetImage, ToImage and Icon's Image() still take or return QImage by reference or value, and a forward declaration is fine for those in a declaration. Icon's Image() dereferences a unique_ptr of an incomplete type, which is fine because it only binds a reference. Copy and assignment for these classes now need checking: unique_ptr stops implicit copying, and AssignFrom must copy the image contents rather than the pointer.

Some tests use Target.Image() to copy and compare pixels. I'll add CopyPixels(const TBitmap*), which takes the size and pixels converted to this bitmap's pixel format, with nullptr meaning empty, and leaves the other properties alone. I'll also add SamePixels, which compares size and colour regardless of storage format. Test files that still need QImage directly will now have to include it themselves.

The edge cases for CopyPixels are these. A pf24bit target copying from an RGB32 source must end up with BGR888 rows padded to 4 bytes, so a width of 3 gives 12 bytes per line. A null source must empty the target. The edge cases for SamePixels are these. Different storage with equal colours is equal. One changed pixel or a different height is unequal. Two empty bitmaps compare equal. If the source is monochrome, the target's monochrome flag should probably still hold after conversion. I need to look at how Reformat handles that.

The tests should pin the format conversion, including the byte layout of a red pixel in BGR order and the padding. They should check that SamePixels works across formats and that CopyPixels(nullptr) empties the bitmap. The existing suites should then confirm that bitmap and icon behaviour is unchanged.